The test helper that opens a raw loopback TCP client builds the socket and connects by hand. It duplicates logic that other test files probably also carry, and it ignores connect failures. Loopback connection setup should live in one shared place so test clients behave the same everywhere.

ConnectRaw today creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. It never checks the return value. After that it turns on TCP_NODELAY, to match how the channels are set up for small writes. The socket-and-connect part is generic loopback plumbing, and other tests probably need the same thing. So I want to call a shared qvtest::ConnectLoopback(port) and keep only the TCP_NODELAY step here, since that is what makes this a "raw client set up like the channels". I'll add a short comment saying so.

I could move TCP_NODELAY into the shared helper as well. I don't, because not every caller wants it, and it is specific to mimicking channels. The shared helper has to exist in the common test utilities, and this file needs that header included. Whether it handles connect failure, for example by asserting, still needs a look. Existing tests that use ConnectRaw should keep passing unchanged.